When the simulated charger balances a cell that sits above the balance voltage, it discharges at full current and stops the moment the voltage under load reaches the balance level. Once the load is gone, the cell recovers and rests noticeably above the requested voltage. A real balance should leave the cell at the balance voltage in both directions. Coming down, it should end the way a charge ends going up: hold the level while the current tapers off. The cell should only ever show the held voltage, never a dip below it.

Today `buildPlan` handles FuncBalance with `chargeTo(p.chargingVol, …, p.endChargingCur)` when `ocv()` is below the balance voltage, and `dischargeTo(p.chargingVol, p.dischargingCur)` otherwise. The Discharge branch in `step()` ends once `ocv() - i * resistance <= p.targetVol`. That is right for a real discharge cut-off. For balancing it is wrong: when the current drops to zero, the cell sits about `i * resistance` above the target. The charge side does not have this problem, because it goes constant-voltage and ends at the finish current.

I'll keep `dischargeTo` untouched for ordinary discharges and add a holding variant that sets `hold` and `finishCur` (`p.endChargingCur`) on the procedure. In the Discharge step, a holding procedure limits the current to `(ocv() - targetVol) / resistance`, clamped to between 0 and the set current. It flips `cv` once that limit falls below the set current, and finishes when the current drops under `kMinCurrent`, or when `cv` is set and the current is at or below `finishCur`. After the charge is drawn, I recompute the reported current from the new `ocv()`, so the displayed voltage never goes below the held level. I still need to check that `cv` is reset at the start of each procedure, as the charge path probably assumes. If the cell is already at or below target, the limit is zero or negative, the current clamps to zero, and the procedure ends immediately. For that reason `finishProcedure` should skip storing a record when `procSeconds == 0`, so an empty replenish after a charge leaves no work record.

The `SimProcedure` field comments need updating, since `finishCur` is no longer charge-only. The test tolerance is `finishCur * R`, which is only a few millivolts. The status reply's resistance therefore needs two decimals instead of one, and the wire and fault tests that compare it have to follow. A data-driven test should start a balance from both low and high SOC. It should check that 7.2 V is reported at some point during the run, and that the final voltage lands within `0.1 * R / 1000 + 0.001` of it.